When the serial line delivers something that is not exactly one valid reply frame, the monitor must stay unchanged. Today only a wrong CRC and a lone byte are checked. Two correct replies arriving back to back are not covered, and such a buffer should not be logged as a reply either. All these cases should be checked under the same conditions.

There are two nearly identical tests today. `aReplyWithAWrongCrcLeavesNoTrace` opens COM1, sends "01 03 00 28 00 01", writes a reply with a bad CRC and checks that `Monitor()` still matches its earlier text. `aLoneByteIsNotAReply` writes a single 0x01 but never sends a command first. So it only shows that unsolicited bytes are ignored, not that a pending request turns down a fragment. I want one case missing from both: `ReplyCh1` written twice in one buffer. Each half is a valid frame, so a parser that only checks for a good frame at the start, or a CRC over a prefix, would probably accept it.

I am turning this into a single data-driven test, `whatIsNoFrameLeavesNoTrace`, with a `received` column. That gives every input the same setup: a command is sent and a reply is awaited, which is the stricter condition. Doing this instead of adding a third copy keeps the cases side by side and easy to extend. The response handling probably has to insist that the buffer is exactly one frame long; I still need to check how it handles length. For every row, the test pins down that after `WaitForResponseHandling()` the monitor text equals what it was before the write.